The program's main window does too much before it first appears. At start-up it creates its tooltip control whether or not the pointer ever comes near a button, and it sets control styles only after the controls exist. When the form is first shown, Resize runs only after the window is already visible, so the controls can be painted in one place and then moved. The wanted outcome is that the program reaches its idle message loop with the window and every control already painted. Tooltips should be created only when first needed, and the classic dialogs library should load only when a classic dialog is used. This keeps start-up lean and avoids the visible jump.

Today Form::Load creates a topmost TOOLTIPS_CLASSW popup owned by the form right after the window exists, and then calls CreateControls. CreateControls calls Create on each child and then ORs WS_GROUP into the style through SetWindowLongW. ShowAndActivate calls ShowWindow(SW_SHOW) first. It raises Resize only if no WM_SIZE produced one, which it tracks by counting through resizes_. So the window becomes visible before OnResize has placed the controls. The first paint shows the design positions, and then things move. The tooltip window exists from the start even though nothing needs it yet.

In the form I want to handle the first showing differently. ShowAndActivate should mark resizedOnce_ and raise Resize before ShowWindow. It then records the client rectangle it laid out for in laidOutClient_, and sets firstShowing_ while the showing runs. The WM_SIZE that ShowWindow sends carries the same size, and IsLaidOutSizeOfFirstShowing lets the resize handler see that and skip a second Resize. The check requires SIZE_RESTORED and an exact match of width and height, so a real change of size still raises Resize. A Resize handler can unload the form, so after RaiseResize I return if hwnd_ is gone. The resizes_ counter then has no use. The group flag becomes startsGroup_, set before Create, so the style is right from creation and no style change follows it. Option buttons that follow one another still share a group, as before.

The tooltip control moves behind ToolTipWindow and MakeToolTips, created on first demand together with one tool per control that has tooltip text. The other option is to keep creating it eagerly but hidden. That would still leave the window around before it is needed, which is exactly what the start-up test counts. I still need to check that every place that read toolTip_ directly goes through the lazy path. Whatever triggers it, probably the pointer reaching a control, must create it before the pointer's messages need relaying to it.

The test support gains WaitForIdleMessageLoop, built on WaitForInputIdle plus a check that the process is still alive. It also gains AllWindowsPainted, which walks the process's visible top-level windows and their children and fails if any GetUpdateRect is non-empty, or if no visible window exists at all.

The start-up test first parks the cursor in the bottom-right corner, so that nothing needs tooltips. It then waits for the idle loop and requires everything to be painted. It requires that no tooltips window belongs to the process, and checks the module list from a Toolhelp snapshot. comctl32.dll must be there, which proves the list was read, and comdlg32.dll must not be. Separately, the layout test moves the pointer onto cmdCommand1 and pumps messages until the tooltip owned by the window exists and is visible. It checks that TTM_GETCURRENTTOOLW names the button with the text "Choose a DICOM File...", and then parks the cursor again.